Two test suites each carry their own copy of the code that reads the channel number picker's digit labels for one column, along with their own picker column count. The copies are identical and can drift apart. The picker reading should live in one place that both suites share, so any fix or layout change is made once.

Right now one test file has a free function pickerColumn, and another has the same logic as a static member of its fixture. Each also defines its own kPickerColumns of 3. The logic takes every one-character digit "Label" in the lower half of the window (top above kWindowHeight / 2). It collects their distinct left edges and sorts them. If there are exactly kPickerColumns lefts, it keeps the digits at the requested column's left and sorts them top to bottom. Otherwise it returns nothing.

The shared header already holds kWindowWidth, kWindowHeight and other helpers as inline constexpr and inline functions, so I am moving the function and the constant there as inline. Defined in a header included by several test files, the function would otherwise break the one-definition rule. The behaviour stays the same, including the empty result when the column count doesn't match.

Both local copies and both local constants have to go, or they would clash with or shadow the shared ones. I still need to check that the header pulls in std::sort and QList, and that the fixture's calls still resolve once its static member is gone. The existing picker tests in both suites should pass unchanged.